When many windows poll at once, the interface stalls. Their readings arrive together, and every graph redraws in the same pass of the event loop. Opening a desk of windows, or switching their tabs together, draws every graph in a single repaint. Each new point also makes a graph redo more work than the point itself needs.

I want the application to stay responsive under that load. Other posted work should get to run between graph redraws. A graph that is not on screen should not be drawn until it is shown. A real-time plot receiving its next reading should cost little.

Today `scheduleSync` sets `m_syncPending` and posts a zero-delay `QTimer::singleShot` per graph. When many polling windows deliver points in the same burst, all those timers fire back to back and every graph syncs in one go, holding the event loop. `sync` ends in `Plot::showIn`, which hands the series its whole point list through `replace` every time, even when the only change is one reading at the end. `applyAxis` rebuilds category labels unguarded, and each category change lays the chart out again, several times per rebuild. On top of that, the chart paints its own antialiased background and the view's viewport is not opaque. So every plot repaint is more expensive than it should be, and the widgets behind it get repainted too.

For scheduling, I'll replace the per-graph timers with one shared queue of waiting graphs. A single queued call runs one graph's `sync`, then posts the next turn, so whatever else is queued runs in between. The queue holds `QPointer<PlotGraph>`, so a graph deleted while waiting is simply skipped. The same goes for one already brought up to date (`m_syncPending` false) or one not visible. The queued call needs a receiver, so I'll make a plain `QObject` child of the application and keep it behind a `QPointer`. If that object is gone because the application was torn down and recreated, as happens in tests, the queue starts afresh. I prefer this to throttling with a timer interval, because it adds no fixed latency. A graph off screen waits for its `showEvent`, which re-enqueues it if it was never drawn or still has a sync pending. Until its turn comes, the view paints plain white instead of the chart, so showing many windows at once costs only blank fills. When `sync` runs, it clears `m_drawDeferred`, updates the viewport, and records `m_drawn` once the graph is visible.

For the series, I'll track whether the last `showIn` gave it every point (`m_shownWhole`) and whether the points have only grown at the end since then (`m_onlyAppended`). `appendPoint` reports "appended" only when nothing was dropped at the front. When the plot is still drawn whole, only grew, and the series holds exactly one point fewer, I append the last point. When it is not grown, or the counts disagree, I fall back to `replace`. The counts disagree after several appends between syncs. The "not grown" case covers points dropped from the front and thinning coming into play. To decide "drawn whole" in both places, I'll split the existing budget test out of `pointsToDraw` into `drawsWhole`.

For the axis, I'll rebuild the labels under a `QSignalBlocker`. A changed range then goes through `setRange` as before. If the range is unchanged but the labels did change, I emit `categoriesChanged` once myself.

For painting, I'll hide the chart's background and let the view fill white in `drawBackground`. The fill will have antialiasing off and use `toAlignedRect`, so it is a cheap whole-pixel fill. I'll also mark the viewport `WA_OpaquePaintEvent`, since it now covers everything behind it.

Tests should check that after one append, after two appends, and after a raised `setMaxPoints` followed by another append, the series equals `points()`, with the oldest kept point at the front. Another test should check that visible graphs get drawn by the event loop without calling `sync`, and that their pixels actually show the plot colour rather than the blank. It should also check that a graph deleted while queued causes no trouble, and that an off-screen graph stays empty until shown, then gets its points and range. The bench's UI-wait measurement should probably skip calls posted while the windows were still being opened.